The contact-sheet renderer that draws every console picture in rows, one row per console page with each name captioned beneath, still depends on the catalogue's old shape. It gets console names by trimming the picture's title sentence, e.g. " The Atari 2600 was released ". It also walks the old group list. The catalogue now keys consoles by page and carries a plain name for each one, so the tool should read those directly. The sheet should still show the Atari, Nintendo, Sega, Sony, Microsoft and handheld rows with correct captions.

Today consoleName takes the entry's titleText, trims it, removes the first four characters ("The ") and chops the length of " was released" off the end. That only works while every title follows that exact sentence. Any change to the wording quietly produces broken captions. contactSheet sizes the image from agelark::consoleGroups() and fills each row with agelark::consolesOf(group). The catalogue has moved on: entries now carry a page (Page::Atari and so on, with Page::Handheld for the second window) and a name, and pages are listed with consolesOn(page). The tests and benchmarks are already moving to entry.page, consolesOn and countFrom.

I'll make consoleName simply return text(e.name) and drop the string surgery altogether. For the rows, I'll keep a local array of the six pages in display order: Atari, Nintendo, Sega, Sony, Microsoft, Handheld. The sheet height comes from std::size of that array. I choose the order here rather than relying on an enum range, because the enum's ordering or any extra values aren't something I want the picture to depend on. The test support code likewise spells its page list out in place. Each row still keeps the 8 columns of the 180-pixel cell with a 30-pixel caption.

Nothing else in this file should need touching, but baseName may still read an old field and needs a look. It's worth checking that the sheet still renders six rows. It should also be checked that every caption matches the console's name field, including the handheld entries.